The whole-catalogue probe benchmark counts the probed controls inside its measured loop on every iteration. That means it walks the control list and looks each name up in the catalogue each time, so bookkeeping is timed as if it were probing. The benchmark should time only the creation of the device and the probe itself, so that the per-control figures show what probing costs.

Today BM_ProbeWholeCatalogue builds a UVCDevice in each iteration, calls probeMoreControls, and appends the two extension controls. Still inside the loop, it walks device.moreControls->controls(), calls StandardControlCatalog::find on each name to subtract the fixed-set controls the further set wraps, and sets `controls`. That string lookup per control runs in the timed region, so it inflates the cost per control. The simulated camera answers every probe the same way, so the count is the same on each iteration and only needs computing once.

I'll put the probing steps in a small lambda, probeAll, shared by a warm-up probe and the loop. The warm-up probe runs on its own device before camera->clearLog(), so its transfers do not get into `transfers`. It computes `controls` from kFixedSetControls plus the unwrapped further controls. The loop keeps constructing the device and probing, and it still adds countAndClearLog. Once the result is no longer read, I add benchmark::DoNotOptimize on the controls' size so the probe's work is not elided. The probe-path changes elsewhere (ask/describe splitting, fixedSetEntries) are what this benchmark should now show. A check is that the reported controls and transfers per control match what they were before, since only where the counting runs is different.